The About box tests compare each control's position against the form's own geometry table, so a wrong layout passes as long as table and form agree. They also leave much of the box unchecked: the two credit lines, the disclaimer, the full description, which button is the default, wrapping and alignment, the fixed size, the window type, and the text colours and fonts. Nothing covers the user closing the About box while its system-information message is still open, or closing the two in either order, which could free something twice. The window-management API has also been renamed, and these tests must follow it.

Today the test includes the About form's header only so it can loop over FrmAbout::Geometry() and compare each child's rectangle with the table entry. The form lays itself out from that same table, so the check only proves the form reads its own data. I am removing that accessor from the form, so the test needs its own expected rectangles. I will write them out from the design units: the client area is 5865 by 4530 twips, and twips divided by 15 gives the 391 by 302 size the test already asserts. I will pin picIcon, lblTitle, lblDisclaimer, cmdOK and cmdSysInfo this way. Those cover the corners and the button column, and a shifted layout would show up in them.

The text checks are thin as well. The description is only checked by prefix, and Label2, Label3 and lblDisclaimer are not checked at all, so I will compare every label's full text. The form sets cmdOK as default and cmdSysInfo as auto-default only. The test should assert that cmdOK is the default and cmdSysInfo is not, because that decides what Enter does when focus is elsewhere. Every label except the icon should wrap and sit left and top aligned in its fixed box, so I loop over the QLabel children and skip picIcon by name. The window should not be resizable, so minimumSize equals maximumSize, and its type under the mask should be Qt::Tool.

Colours and fonts get a test of their own. The Label helper takes a black flag, and lblTitle, lblDescription and lblDisclaimer pass it. Those three should read black as WindowText. The other labels should not set their own palette at all, which I check through WA_SetPalette, and they should match the application palette's text colour. The icon's background palette is set, so I pin it at C0C0C0. No widget in the box should set WA_SetFont. That stops anyone giving a single label its own font.

The constructor no longer takes the whole Forms object. It takes a callback that starts system information with a parent widget, and the window manager supplies it. So every forms.Show and forms.Loaded call in this file becomes windows.show and windows.loaded. The sibling tests for the other windows and the GUI benchmark need the same rename, and Main now takes the module as well. Those places probably also need a look wherever they relied on a form's geometry table.

The riskiest case is lifetime. With a real message box parented to the About box, the user can close the About box through the window system while the modal message is still up. They can also dismiss the message first and then press 确定. If the box or the form is owned twice, one of these orders frees something twice. I will build a WindowManager by hand whose starter shows a MessageBoxDisplay on the stack with the given parent. A MessageBoxWatcher then reacts to the shown box by closing the About form or by clicking Ok, depending on a data row.

In both rows the test asserts that exactly one box appeared with the "此时系统信息不可用" text and that the box goes away, using a QPointer. When the About box closes first, its pointer must become null and it must no longer be loaded. When the message closes first, the About box must still be the loaded one until cmdOK closes it. Either way the main window should remain visible. Running the test under AddressSanitizer turns a double free into a failure instead of a silent crash later.